The test for merging a message into itself uses soft CHECKs. If protobuf does not raise its fatal error, for example in a build where that check is compiled out, the test goes on to merge a message that has content into itself. That merge reads storage it has just freed, so the test can crash or corrupt memory instead of failing cleanly. The test should fail clearly when the error is missing and never reach that merge. The feature and tile cases should also be reported separately.

Right now the test case builds a Tile_Feature with three geometry words and then a Tile with one named layer. For each it CHECKs that MergeFrom on itself throws google::protobuf::FatalException, then CHECKs that the wire bytes did not change. A CHECK that fails does not stop the test. So if the fatal error is not raised, the self-merge of the non-empty message still runs. Without the guard, that merge reads memory it has just freed. The failure would then show up as a crash, or as wire bytes that look wrong for no clear reason, rather than as "the error is not raised".

My fix is to probe first with a message that is harmless to merge into itself. An empty message merges into itself safely whether or not the error exists. I use REQUIRE_THROWS_AS on an empty one, so the section stops if protobuf gives no error. Only then do I merge the populated message, also with REQUIRE_THROWS_AS, and CHECK that its bytes are unchanged. I could instead skip the populated merge entirely. But the unchanged-bytes check is the real point, so I keep it behind the probe.

I split the feature and the tile into two SECTIONs. That way a REQUIRE failing in one does not hide the result of the other, and each case gets its own name in the report. The expected bytes stay the same: "22 03 09 32 22" for the feature and "1A 09 0A 05 6C 61 79 65 72 78 01" for the tile. A comment explains why each section probes with an empty message first.